Two parts of trovik resolve the user's home folder differently. Transcript discovery skips an empty HOME and falls back to USERPROFILE. The app-folder code takes an empty HOME as a relative path and never looks at USERPROFILE. So the same environment can put config and data folders in one place and look for transcripts in another. The file and folder reading helpers also live under the tail code, and discovery keeps its own private copies of some of them. I want one home-folder rule used everywhere, and one shared set of file-reading helpers that other parts of the program can use too.

Right now discovery carries its own small platform layer. A local `non_empty` helper turns an empty environment value into "unset". `transcript_homes` uses it to pick HOME, then USERPROFILE, then CLAUDE_CONFIG_DIR or CODEX_HOME. `transcript_homes_from_env` wraps `std::getenv` in a lambda. `list_folder` opens a folder with `opendir`/`readdir`, skips "." and "..", and returns none when the folder can't be opened. Everything else comes from `src/tail/file.h` in the `trovik` namespace: `file_mtime`, `is_file`, `is_folder` and `ReadOnlyFile`. That header is written for the tail thread, right down to its `TailIoStats` name.

The real problem is that home resolution is written twice, and the two copies disagree. The platform folder tests pin that down. Today an empty HOME gives ".config/trovik", a relative path, and USERPROFILE is never consulted, while discovery treats an empty HOME as unset. I could patch the folder code to copy discovery's rule, but then the rule would still live in two places. Instead I'll make the platform env layer own it. `platform::home_folder(env)` applies HOME then USERPROFILE and ignores empty values. `platform::env_nonempty(name, env)` covers the single-variable case, and `platform::process_env` stands in for the getenv lambda. Discovery then only says which variables it wants. Its header switches from `src/base/env.h` to `src/platform/env.h` and takes `platform::EnvLookup`.

The file helpers follow the same logic. Listing a folder is a platform concern, not a discovery one. So `list_folder` moves next to `file_mtime` as `platform::folder_entries`. It keeps the same behaviour: unsorted, no dot entries, none on failure. The whole file header moves to `src/platform/file.h` under `trovik::platform`, and its comment now speaks of files outside programs write rather than of the tail thread. `TailIoStats` becomes `FileReadStats`, since the counting is generic. The tail loop can still pass its counters, though the type of `context.io` probably needs updating to the new name. While I'm in `ReadOnlyFile`, I'll hold the descriptor in a `UniqueFd` and drop the hand-written move, destructor and close code. One detail needs care: the old `open` built the file object before `fstat` so that an error path would close the descriptor. I'll keep that guarantee by recording whether `fstat` succeeded and then moving the fd into the object before any early return.

For discovery I'll use `using` declarations for `file_mtime`, `is_file` and `is_folder` so the body reads the same. The calls in `claude_project_folder`, `find_claude` and `sorted_dir_entries` switch to `platform::folder_entries`, and `read_recorded_folder` to `platform::ReadOnlyFile`. The `<dirent.h>` and `<cstdlib>` includes go away. In the tail rescan and read code, `file_mtime` and `ReadOnlyFile::open` need the `platform::` qualifier. Any other includer of the old header still needs a look.

The edge cases are the empty-value ones. HOME set but empty with USERPROFILE set should give USERPROFILE. Both empty should give no home, so claude and codex stay unset unless CLAUDE_CONFIG_DIR or CODEX_HOME is set, and those are skipped too when empty. Discovery already behaves this way, so its outcome shouldn't move. The app-folder code, on the other hand, deliberately changes: an empty HOME now follows the no-home path, the same as having no HOME at all.

For tests, the folder environment fixture has to save and restore USERPROFILE along with the other variables. The "empty home" case should now expect "./.config/trovik" and the matching "./.local/share" paths. A new case with an empty HOME and USERPROFILE set to "/u" should land under "/u". The existing transcript-home tests should keep passing unchanged once they use the platform lookup type. A check that `folder_entries` drops "." and ".." and returns none for a missing folder would be worth having too.